Restoring from a saved connection fails for backups that were written encrypted. The restore window only loads the connection profile, so the password for those archives never reaches the restore. It should pick up the stored archive password and use it, so that encrypted restore points can be restored.

Right now the RestoreWindow constructor calls LoadConnection(store_, ...) into profile_ and then reads the target folder. Start() builds a RestoreRequest from the point's file path, the profile's server, the typed database name and the replace checkbox. No password is set, so an encrypted archive cannot be opened. The stored connection probably keeps the archive password next to the profile. I would rather read it from that same record than ask the user or go back to the store again in Start(). So I switch to ReadStoredConnection. When it returns a value, I take both the profile and archivePassword, keep the password in a new archivePassword_ member, and set request.archivePassword from it.

When nothing is stored, profile_ stays empty and archivePassword_ stays an empty string. I still need to check how the code treats a missing connection compared with how LoadConnection did. SettingsStoreError still goes to outcome_ just as before. A test should check that a connection saved with a password passes it through in the RestoreRequest, and that one saved without a password passes an empty one.